The trailing comments on the extern setting declarations in this header sit at different columns. Neighbouring lines like noiseType, maxWideness, maxHeight and currentTool don't line up with erodeTimes or brushSize, and renderMode's comment doesn't line up with the yaw/pitch line under it. The comments should line up within each run of declarations, so a formatter pass over the project leaves this header alone and future diffs stay free of whitespace churn.

In the first block of externs, most trailing comments start at one column, the one set by lines like erodeTimes, dilateTimes, mapSize, brushSize and displayZoom. A few shorter lines (noiseType, maxWideness, maxHeight, currentTool) put their comment at an earlier column. In the persistent-settings block, renderMode's comment doesn't match the column of the yaw/pitch comment beneath it. This is what hand edits leave behind when an auto-formatter isn't applied. The test sources are probably getting the same treatment, with long lines wrapped and comments realigned. So the reasonable fix is to match the formatter's output exactly rather than pick my own alignment. Otherwise the next formatting run would move these lines again.

The change is whitespace only. No declaration, type or comment text changes, so nothing outside the file needs editing and behaviour stays the same. The comment on dragAnchorX/dragAnchorY/zoomLastY is already formatted and stays as it is. The check is that the project still builds and that running the formatter in check mode reports no differences for this file.